Two test files each carry their own copy of the code that launches the built kestrel-calc program, spawns it, waits for it and reads its exit status. The rotator tests' copy also never sets the child's standard input, so kestrel-calc inherits whatever stdin the test runner has. I want a single shared way for tests to run kestrel-calc, with the rotator tests giving it an empty input. That way a fix to how the program is launched only has to be made once.

In the rotator tests, `Calc` builds an argv from `KESTREL_CALC_EXE` plus the arguments. It dup2s temp files over stdout and stderr only, then calls `posix_spawn` and `waitpid`, and keeps the exit status or -1. The calc tests have an almost identical `RunCalcProgram` in an anonymous namespace. That one also redirects stdin and returns -1 on spawn failure or abnormal exit. The two are one function that has drifted apart. The rotator copy leaves stdin inherited, which can make a run depend on the runner's terminal or pipe. I move `RunCalcProgram` into a shared test-support header under `kestrel::testing`. Both files call it from there. The rotator `Calc` opens /dev/null read-only, passes it in as stdin, and closes it once the call returns. It still fills `CalcRun` and slurps the temp files as before. It can drop its spawn and wait includes but keep fcntl.h for `open`.

Adding a `kestrel::testing` namespace has a side effect. Inside `kestrel`, an unqualified `testing::PrintToString` would now look in the wrong namespace. So the calc tests need `::testing::PrintToString` wherever they use it, and they pull in the helper with a using-declaration. The existing tests should pin down the behaviour: the same exit statuses and output as before. I should also check that the build still defines `KESTREL_CALC_EXE` for the rotator test target, since the shared helper now depends on it there.